Navigation buttons in the text back end show only their caption. A person cannot see which key gives a button's command, as in "F6 Find". Each push button should show its key along with its caption when its window's key map gives one. The key table lives in a higher layer than the UI core, and the UI core must not depend on that layer.

Right now the button state in this file only tracks checked state, caption and image. Nothing here knows about keys. The key map belongs to the screens layer, which sits above the UI core, so the core cannot query it directly without a dependency running the wrong way. I'll use a plain function pointer that the screens layer installs once at start-up. Setting it returns the previous pointer via std::exchange, which lets tests swap it in and restore it. button_key answers with an empty string when no source is installed, when the handle is unknown, or when the window is not a Button. That way the layout code can call it on any control without checking first.

The terminal layout then has to build each button's label from the key plus the caption, and size buttons from that label. That probably changes how navigation rows get laid out, which needs a look.

Tests should pin down two things. First, the key shown is the one from the key map of the button's own window's screen, not the current screen's. Second, a button with no key shows just its caption.